When the simulator starts without finding its resource files, it carries on as though everything were fine. Instead it should stop without saving. A headless run should report the folder it searched and exit with a usage error. A window run should exit with a failing status. Another copy already running on the same data folder should still exit quietly.

Today Simulator::Start just returns the bool from controller_->ControllerInit. The only false case is the instance guard failing. ControllerStart is void and goes straight on after Import.StartupImport, even when no resources turned up. So the callers can only tell "another copy" from "started", and they treat every refusal as that quiet case: RunHeadless returns kAnotherInstance, and the window path returns 0. I'll make ControllerInit and ControllerStart return a StartResult with three outcomes, kStarted, kAnotherInstance and kNoResourceFiles. ControllerStart bails out early with kNoResourceFiles when Import.ResourcesMissing() is true, before ReadHardwareDescription runs. This probably relies on the import having shown its own message, which still needs a look.

I'm keeping Start() as a bool so the existing call sites stay simple. The simulator stores the outcome in started_, which defaults to kAnotherInstance, and exposes it through StartOutcome() for callers that need the reason. A caller that doesn't call Start() first sees that default, which is harmless. Tests that asserted ControllerInit was true now compare against kStarted. A new test should pin down that an empty resource folder yields kNoResourceFiles and a non-zero exit, while a held instance guard still exits 0.